Every node in the tree carries a name pointer, including text, comment and other character-data nodes. Those nodes never use a stored name: their name is a constant such as "#text", and today they point at a shared empty string. Documents hold far more character-data nodes than anything else, so this unused field adds up in memory. Character-data nodes should stop paying for a name they never use. Elements, attributes, entities, notations, processing instructions, document types and the other named nodes must keep reporting, sharing and cloning their names exactly as they do now.

Right now Node stores `_nodeName`, which points either into the shared name table or at a private copy, with the `_ownsName` bit marking the second case. There are two constructors, one that interns a `std::string` through `_takeName` and one that accepts an already shared pointer. The copy constructor copies the pointer and re-takes the name when it was owned, and the destructor drops an owned copy. CharacterData passes `NameTable::empty()` only to fill the field. The pointer therefore sits in every node, even though only some node kinds read it through `_name()`.

I want to move the name into an intermediate class between Node and the node kinds that have real names. Node keeps a single `explicit Node(Document*)` constructor and loses `_nodeName`, `_name()`, `_takeName` and `_dropName`. ContainerNode, Attr, AttrType, AttrTypeList, Entity, EntityReference, Notation, ProcessingInstruction and DocumentType then derive from the new class, and CharacterData stays directly on Node. A simpler option would be to put the name in ContainerNode alone. That fails because attributes, entities, notations and processing instructions are not containers but do have names.

I keep `_ownsName` in Node's packed bitfield next to the count and the marks. A separate flag in the derived class would probably cost a padded word and undo part of the saving. Node still sets the bit to false in all its constructors. The new class needs to reach that private bit, so Node declares it a friend, and the comment by the bitfield says which class owns the bit.

The new class has to keep the details the old code got right. `_takeName` interned or copied the string before dropping the old name, because the argument may be that same name. A clone of a node with an owned name must get its own copy so that deleting one node does not free the other's string. Destruction must still free an owned copy while leaving shared ones alone. Any code in other classes that called `_name()` needs a look so it moves to the new accessor. A test should check that text nodes still report "#text". It should also clone an element and an attribute whose names are not in the shared table, destroy the original and read the clone's name, and confirm that names read through the shared-pointer constructor still come back intact.